Saving a screenshot of the whole window as a PNG still takes a noticeable part of a headless start, even at the fastest deflate setting Qt's writer offers. The window is mostly flat colours, so a faster encoding should still pack tightly. The save must stay all-or-nothing.

Right now SaveWindow grabs the window, turns it into a QImage and passes it to Save in "png" format with quality 80. Qt's PNG writer maps that quality to deflate level 1. So we are already at the cheapest setting that writer exposes, and it is still too slow for a headless start.

I'll encode the image with a dedicated PngEncoder::EncodeFast into a QByteArray. Then I'll hand the bytes to WriteWhole, which already exists for bytes encoded elsewhere and keeps the whole-or-nothing write. Errors from either step reach the caller through the same error string. The header comment on SaveWindow needs updating. The old "about 30 KB" figure gets dropped because the new output size is unverified. A test should check that the file decodes back to the grabbed image, and that a failed encode or write leaves no partial file behind and sets an error.